When a bank set folder holds one extra sub-folder that contains nothing the library lists (only a symlink to a preset file, a symlink to a folder, a dangling link, or a named pipe), the library still treats the outer folder as a bank set. That sub-folder then sits beside the four banks, and a drop can take it for a fifth bank. The outer folder should be shown as a mega file whenever such an extra sub-folder is present. The extra sub-folder should still appear as an empty mega file item.

Today scan_folder already marks a folder with no listed entries as item_type::mega_file, so the sub-folder does get an item. The problem is in scanned_entry::reported(). It returns item_type::ignored both for shape::nothing and for a folder whose listed_any is false. The parent's inferer therefore never sees the extra folder. The four real banks alone drive the inference, the parent comes out as a bank set, and it has a fifth child that is not a bank. That combination is what lets a drop misread the sub-folder.

I considered special-casing link-only folders inside the inference, or hiding such folders entirely. Hiding is wrong, because the folder is not actually empty and the user should see it. The simplest fix is to have reported() return item_type::ignored only for entries that make no item, and return type otherwise. A folder that lists nothing then reports the mega_file that scan_folder gave it, and that counts against any bank set around it. This also changes the unreadable-folder case: it reports mega_file as well. I think that is right, because an unreadable folder cannot be shown to be a bank, and the item exists either way. I'll update the comment on reported() in the header to say it reports the entry's type, or ignored for an entry that makes no item. I'll also move the explanation into scan_folder, next to where mega_file is set.

The test should build a normal bank set, add an "A EXTRA" folder, and cover four data rows: a file link, a folder link, a dangling link and a fifo made with mkfifo, which needs sys/stat.h. For each row it should pin down that SET is item_type::mega_file with five children. It should also check that "A EXTRA" itself is a mega_file item with zero children. The insert count from insert_all_on_root stays at 256. The file-link case matters in particular, because following that link would make the folder look like a real bank.